While monitoring is on, the system monitor pane sends a new mask command when a mask checkbox is clicked. It sends nothing when a box changes another way, for example through assistive technology. The converter should get the new mask however a box changes, so what it watches always matches what the pane shows.

Today each mask checkbox in kMaskBoxes is connected through QCheckBox::clicked to maskBoxClicked. That slot calls sendMask only when monitoringOn_ is set. clicked fires for a mouse click and probably for keyboard activation. It does not fire when an accessibility client toggles the box through its action interface. In that case the box changes state but the converter keeps the old mask. The fix is to connect to toggled instead, which fires on every state change. I will rename the slot to maskBoxToggled so the name matches the signal. One thing still needs a look: any code that sets these boxes programmatically, such as restoring settings, would now also send a mask while monitoring is on. That is probably correct, but I should confirm it does not cause duplicate sends.

The pane test should click two boxes as before. Then it should toggle ctl1010 through QAccessible::queryAccessibleInterface and the toggleAction of the action interface. The expected sent texts gain a final "V=15\r\n", and the test gets a name about changes rather than clicks.